The include lists in the bot connect code and its tests are out of alphabetical order. The page headers sit above the connect headers, which makes the blocks harder to scan and invites churn from include-sorting tooling. The includes should be consistently sorted, with no change in behavior.

In this test file, "agent/bot/page/page_hold.hpp" and "agent/bot/page/page_texts.hpp" come right after "agent/base/errors.hpp" and before the "agent/bot/connect/..." group. Sorted by path, "connect" comes before "page", so both page headers belong after "agent/bot/connect/youtube_texts.hpp" and before "agent/covers/cover_tool.hpp". A sibling source file has the same problem. There, "agent/base/on_loop.hpp" sits ahead of errors.hpp and log.hpp, and the secrets/lock and page headers sit ahead of the connect group. So I reorder both files together and keep a single rule across them.

I only move lines. Nothing is added or dropped, and the system includes such as <set> stay where they are. If a header silently depended on an earlier include for its declarations, the new order could expose that. A normal build of both files is the check, since no new test is needed for a change that leaves behavior untouched.